Two problems in the AST board-control code. First, the log traces are hard to follow. The lock, unlock and auxiliary-power commands (8 to 11) are all logged under one shared helper's name instead of the command that was handled. Board temperature replies are logged under the processing routine's name instead of the temperature-query exchange. Each trace should name the command or exchange it belongs to, as the other commands do. Second, when no lock command is pending and the board reports the same "no command" state, a control write is scheduled on every cycle. That traffic should stop.

The handlers ccu_AST_cmd8_LockGun, cmd9_UnlockGun, cmd10_TurnOnAuxPower and cmd11_TurnOffAuxPower all pass through ast_board_control. That helper logs the address and more_cmd with TCU_LOG. TCU_LOG probably fills in the calling function's name on its own, which is why every one of these traces currently reads as ast_board_control. Someone reading the log cannot tell a lock from an aux-power-off without looking at other fields. Every other command's trace names its handler, so these four are the odd ones.

The fix I'm choosing is to have each handler pass its own __func__ into the helper. The helper then calls clog_print directly with level 4, the "TCU" tag, that function name, and __FILE__ and __LINE__. I could instead turn the helper into a macro, or put the log line back into each of the four handlers. Both of those undo the point of sharing the code. An extra const char parameter is cheap, and the helper already sits in an anonymous namespace, so no outside callers have to change. I need to check that clog_print's argument order really is level, tag, function, file, line, format. I'm inferring that from how TCU_LOG is probably defined, and I should confirm it against the real definition.

The board-reply side is similar. ccu_AST_processTemperature logs a CRC mismatch at level 1 and the GUNA/GUNB link transitions at level 4. Those messages belong to the temperature-query exchange, whichever routine happens to parse the reply. A small local macro that calls clog_print with the fixed name "ccu_AST_queryTemperature" keeps the call sites as short as they are now and keeps the name in one place. The format strings stay exactly as they are, including the trailing space after the newline in the GUNAState and GUNBState messages, so anything that greps existing logs keeps working.

The real behavioural bug is in the lock withdrawal at the end of processTemperature. Once the board reports an ELockState equal to the pending ELockCtrl, the code sets the control to 2 ("no command") and raises need_send_ctrl_cmd. It only compares the two values, though. If the control is already 2 and the board also reports 2, the condition is true again. The code then re-stores 2 and forces a control write on every reply, forever. The withdrawal should only happen for a real pending lock or unlock, meaning a control value of 0 or 1. Guarding on ELockCtrl < 2 does exactly that for both guns. Aux-power controls are deliberately left alone, because they are meant to stay set and be repeated.

Edge cases to consider: a control of 0 or 1 with the board still reporting something different leaves the control pending, as before. A control of 0 that the board confirms with 0 still gets withdrawn once, and the next cycle sees 2 and does nothing. Values above 2 in the control would also be excluded by the guard. That seems right, since only 0 and 1 are ever stored by the command handlers.

A test should feed processTemperature a valid-CRC frame in which the lock state equals 2 while the control is 2, and check that need_send_ctrl_cmd stays unset. It should also check that a control of 0 or 1 confirmed by the board drops to 2 and sets the flag exactly once. For the logging, capturing clog_print output would let a test assert that cmd9 traces under ccu_AST_cmd9_UnlockGun and that a bad CRC traces under ccu_AST_queryTemperature.